Three snapshot links each carry their own copy of the "retry a broken-off transfer" loop, each with its own constant saying how many retries to make: the window link, the session read link and the solvei-ctl session link. The ctl error message also reaches into one link class for that count. Copies like these drift apart, and the count people see in messages could then stop matching what the links really do. The retry rule should live in one place that every link and message shares, and behaviour should stay the same.

Right now CWindowSnapshotLink::Transfer calls the attempt once. While the result is Result::Cancelled, it tries again, up to kTransferRetries (3) more times. CSessionReadLink::Transfer runs the same loop around Ask. CSessionSnapshotLink does it with CLinkSession::Status, sends a notice before each retry ("trying again (n of 4)"), and turns a Refused that comes back on a retry into NoResponse. Each class declares kTransferRetries = 3 for itself, and CSnapshotCommands::Failed reads CSessionSnapshotLink::kTransferRetries.

I'm pulling this into a shared TransferRetry helper in the snapshot code. Run takes the attempt, and optionally a callback that gets the number of the try about to be made, and TransferRetry::kRetries is the single count. I'm using an optional callback, not a base-class method, because the three links share no implementation base beyond ISnapshotLink. A free helper fits the window link's lambda calls and the read link's Ask call equally well. The private Transfer in the window link and its constant both go, and GetConfig, GetPreset and SendPreset call Run directly.

The session link is the delicate case. Its Refused-to-NoResponse remap must still apply only once a retry has happened. So I set a `retried` flag in the callback and apply the remap after Run returns. The try number given to the callback must match the old retry + 1, so the notices stay "2 of 4" through "4 of 4". Tests should pin down that Cancelled is retried exactly kRetries times and that other results return at once. They should also check the callback's try numbers and that a first-try Refused still comes back as Refused.